When a search is a prefix that the first books leave to be collected all at once, the engine runs the index's collecting statement twice: first a try capped at a few rows, then the full collection. That statement's start reads every term of the prefix, so a broad prefix such as «قال*» pays that cost twice. The statement should start only once for such a search. Separately, the test that checks the first batch leaves at 200 hits depends on wall-clock pacing and can fail on a busy machine. It should not.

Today the run keeps one connection, with the statements compiled on it, between runs. The search tests reach that connection through `newSearchConnection` and `returnSearchConnection` on the library to attach a progress check, counting statement steps. The pooled connection and its prepared statements are moving into their own `SearchConnection`, with `take` and `giveBack` on `SearchConnection`, each given the library. So the first-batch test has to take the kept connection that way, set the progress check on `kept->connection()`, and give it back. The pool hands out the connection given back last, so the next engine's run steps on exactly the connection I instrumented.

The costly part is the collecting statement, `SELECT rowid FROM pages_fts WHERE pages_fts MATCH ?`. When the search is written as one of the index's prefix queries, the first books decide to leave it for a single collection. Before that, the engine runs a capped try meant to catch cheap searches. For a prefix, starting the statement means reading every term the prefix expands to, and the cap does nothing to shorten that start. The try therefore repeats the most expensive step and then throws its result away. I want the engine to skip the capped try whenever the first books have already left the search to be collected at once, and start the statement only for the real collection. A limit on the try's row count would not help, because the cost sits in the start, not in the rows.

To pin this down I count statement runs rather than timing anything. The `sqlite_stmt` virtual table reports a `run` count for each prepared statement on a connection, and the collecting statement is cached on the kept connection by its text. I read that count before and after a query for «قال*» on the Quran library and expect it to rise by exactly one. The read itself takes and gives back the kept connection, so the run in between gets the same one. If the statement is not yet cached, the count reads as zero, and a failed take returns -1 so the `ASSERT_GE` catches it. I also require more than 500 pages. That is more than a capped try could have collected, so the test cannot pass just because the search was small.

The first-batch test has its own weakness. The engine paces batches by a clock, so on a loaded machine the pace can send the first batch before it holds 200 hits, and `batchSizes.value(0) == 200` fails. The engine needs a way for a test to fix its clock. I give both engines in that test a clock that always returns zero, so only the hit count decides when the first batch leaves. The ordering check on steps at the first batch stays as it is.

Other code still needs a look. Anything else that called the library's search-connection pair must move to take and give back. The statement reset on hand-out and at the end of a run has to survive the move, so that no statement holds an old version of the library.